The standalone large-file driver carries its own copy of the code that wraps a TestHost's sixteen arrays in SAFEARRAY descriptors and calls GenerateLiabilities with the twenty-odd positional arguments. The test fixture does the same thing in its own way. Two hand-written copies of a long, order-sensitive argument list will drift as the exported signature or the host's arrays change, and a slip puts one array in another's slot without any error. I want a single shared way for test code to make this call, with both callers using it and behaving as they do today.

Today ExportedRun::runFiles builds sixteen descriptors over the host's vectors, switches the working directory to `dir`, and calls GenerateLiabilities, passing its own member fields memberTotal, membersDone, errorCount and statusWord by address. Before the descriptors it calls host.arrays() so the status codes point at their texts. The driver holds a private Descriptor struct and a describe template, and its run function builds the same sixteen descriptors in the same order and keeps the four counters as locals. The duplication exists because the call sits inside a member function that is tied to ExportedRun's fields and directory handling, so a caller that only has a host and some file names cannot reuse it.

I'm pulling the call out into a free function, callGenerateLiabilities. It takes the host, the three file names, the valuation year, the mortality base year, the delimiter code and a small ExportedCounters struct holding the four in/out counters. I'm using a struct, not four separate reference parameters, because the counter types differ (statusWord is int16_t) and four more positional arguments would recreate the ordering hazard I'm trying to get rid of. The directory change stays in runFiles and out of the helper. The helper works in the current directory, which is what the driver wants, since it already passes full paths built from the member file's parent. runFiles copies its fields into the struct, changes directory, calls the helper, restores the directory, and copies the counters back. The driver seeds memberTotal through CountInputData on counters.memberTotal before the call, so the in/out meaning of that counter is kept.

The declaration and struct go in the api test support header, which the driver now includes. Its local Descriptor, describe and its own host.arrays() call go away. A test should check that the fixture's counters and listing are unchanged after a run. It should also check that the driver still reports the same member, done and error counts.